A connection that keeps sending, pass after pass, should keep its output storage instead of freeing it and growing it again. Today it watches socket writability only so that a later pass end comes and can free that storage. The writable notice that answers this comes in a pass of its own in which the connection sent nothing, so a busy connection can lose its storage between bursts. Every connection also costs a spare wake-up after each burst. Storage should be freed only at the end of a later pass in which the connection sent nothing, and only output that is waiting should make a connection watch writability.

Today onPassEnd sets mIdleCheck from mOut.endPass(), which is true when the connection sent in this pass. It then calls watchWritable(!mOut.empty() || mIdleCheck). So even with empty output, a connection that just sent asks for a writable notice. The comment says why: that notice is the one that comes without traffic, and it leads to a pass end where endPass can free the storage. sendAtPassEnd carries a matching special case. It skips queuing a pass end only when writability is watched for real output, meaning !mIdleCheck and non-empty mOut.

The trouble is that an empty, writable socket answers at once. The idle-check notice then arrives as a reactor pass of its own, with no application sends in it. Its pass end sees nothing sent and frees the storage, and the next burst grows it again. A connection with steady traffic probably churns its buffer this way. It also pays one wake-up per burst just to ask whether it is idle. Writability is the wrong way to get a later pass end. What the connection needs is to be asked at the end of some later pass of its network thread, whatever caused that pass.

So I want a per-thread trimmer, reached through COutputTrimmer::forThisThread() and kept as the reference mTrimmer. A connection that sent registers with watch() from onPassEnd and keeps mTrimWatched so it registers only once. Every notice the connection handles, in onReadable and in onWritable, calls mTrimmer.onNotice(mReactor) first. That is probably how the trimmer gets itself called at the end of the pass. There it calls trimOutput on each watched client. trimOutput runs mOut.endPass(), which frees storage if nothing was sent since the last check. It returns whether to keep watching, and mTrimWatched follows that result. Then watchWritable(!mOut.empty()) means what it says. sendAtPassEnd can shrink to returning when a pass end is already queued or writability is watched, because watching now always means output is waiting. The comment in onWritable loses its mention of storage. The header needs CTransportLayer to inherit the trimmer's IClient privately, the trimOutput override, the new members, and mIdleCheck removed.

Edge cases. The destructor must call mTrimmer.forget(*this) when mTrimWatched is set, or the trimmer keeps a dangling reference. I put it next to cancelPassEnd. I still need to check that the trimmer does not ask about a client in the same pass in which it started watching, since "later pass" is the point. A trade-off remains: if the thread sees no notices at all, the storage stays until some activity ends a pass. That seems acceptable for a quiet thread.

The test should drive several passes by hand. Each starts with a writable notice, as a real pass with work does, then sends more than COutputQueue::kKeptRoom and runs the pass end, and the client reads everything. Across passes the output capacity must stay above kKeptRoom and equal to the first pass's value, so it is neither freed nor regrown. Then a pass with a notice but nothing sent must bring the capacity to zero, and a following packet must still arrive intact. The fixture is now about native connections in general, not only packet sources, so renaming it to NativeConnectionTest fits.